The render tool reads the settings file with its own copy of the read-only rules: a size window around the record size, no creation, no waiting on pipes or devices, and special handling of files one byte short or one byte long. The same window is also enforced by the exclusive reader in the settings code. Two copies can drift apart, and nothing tests the render tool's copy. The same applies to the "missing or empty file" message, whose text is duplicated. One read-only settings read should serve any program that must leave the file untouched, with the same accepted sizes and tests, and the error messages should stay as they are.

Today LoadSettings in the render tool does its own filesystem work. It opens the path only when is_regular_file says yes, checks file_size against kRecordSize − 1 and kRecordSize + 1, reads sizeof the record into settings::Record(), and applies it to Live(). Each failure prints its own message only when the user named the file. The settings module's ReadSettings enforces the same 1511..1513 window but opens exclusively and creates the file. So the size rule exists twice, and the render-side copy builds its path its own way instead of using the module's path helper.

I want a read-only reader inside the settings module, next to ReadSettings. It returns a small result telling the caller whether the file was read, was unreadable, or had the wrong size, plus the size it found. The caller keeps its own wording, and only the render tool has a "required" notion, so the module shouldn't print or decide that. Having the module return a bool would lose the difference between the two messages and the size that goes into the text. The reader uses the module's FsPath and its min/max size constants, so both readers share one window. The 1511 and 1513 edge behaviour carries over unchanged: a short file leaves the record's last byte as it was, and the extra byte of a long file is ignored.

After that, LoadSettings only maps results to messages: Read gives true, Unreadable or WrongSize print when required, and otherwise it returns !required. The Japanese empty-file text also becomes a shared constant in the sheet painter header, used by both EmptySheetMessage and the render tool, so the two copies can't drift apart. That means including ascii/sheet_painter.h here.

Tests should run the existing size-window test through both readers. For the read-only one, the accepted sizes must give Read, the others WrongSize, with the reported size equal to the file's. The file's size must be unchanged afterwards, and the last-byte rule must hold. A further test should check that a missing path comes back Unreadable and isn't created, and that a directory is also Unreadable.